The main window has gaps. The "Search Inverters" menu entry does nothing. Changing sensor settings does not update the sensor configuration the program runs with. Opening the configuration wizard a second time shows wherever the previous run stopped, not a fresh start. A line chosen in the wizard does not show up in the COM port dialog. The wizard's request to start monitoring is ignored.

The search menu should work, but only once COM settings are complete. Sensor edits should apply immediately. The wizard should always begin fresh and its outcome should be respected. Together these make the main menu behave as users expect.

In the main window, connectActions wires Start, Stop, the COM port dialog, alarms and the other menus, but actionSearch_Inverters is never connected. The sensor settings dialog is opened through QDialog::exec, and nothing listens for its sensor_update signal, so saved edits never reach the live state. confWizardShow only calls exec on m_configWizard. That means a second run resumes mid-way. Afterwards nothing refreshes the COM dialog, and a "start monitoring" choice made in the wizard goes nowhere.

For the search, I add a menu_search_inverter slot. It reads the selected port and baud from m_comPort and warns through prompter() if either is 0. Otherwise it passes both to m_searchInverters with setPortBaud and runs the dialog. Refusing early is better than letting the search dialog try an unconfigured line. For sensors, a new initSensorUI slot reloads ProgramState::instance().sensors() from readSensorSettings() whenever sensor_update fires. Reading back the persisted settings keeps a single source of truth, so I don't pass data through the signal. Both slots need to be declared in the header.

For the wizard, I call restart() before exec() so every run starts at the first page. After it closes, I call m_comPort->initCOM() so the COM dialog reflects whatever line the wizard picked. If startMonitoringRequested() is true, I trigger actionStart rather than calling start_monitor directly, so the usual action path is followed. One problem with refreshing: COMPortFrm::showEvent also calls initCOM. It should only do that, and reset its shown indices, for non-spontaneous shows. A window restored by the window system should keep what it displays. QDiagnostics gets the same guard so a restore doesn't clear its fields.

Tests should check these points:
- Search is refused, with a warning, when port or baud is 0.
- A sensor_update reloads the program's sensor state.
- Reopening the wizard starts from the beginning.
- A wizard that asks to start monitoring does start it.
- A spontaneous show does not re-run initCOM or reset fields.

The line-port test's extra directory wipe before linkOnlyPorts also goes away. I'd probably check that linkOnlyPorts prepares the directory itself.